The uniform editor's window tests are split in two: one for the bars and one for the mode, copy, paste, flip and undo. Each opens the editor again and repeats checks the rest of the suite already covers, and each records expected edits in a separate step before checking the image. The other window tests are being tidied to the same shape. I want one uniform test that states the real rule, that every change is stored as it is made, through bars, paste and flip, and that undo keeps the same cell in view. It should read like its neighbours and carry no unused includes.

Today the uniform window has two tests. The first opens the editor on team one's away uniform and checks the title, the mode button and the label. It then edits cell 8, the main jersey, by flipping its blue bar, and edits cell 4, the skin, by moving green. After each edit it calls expect(uniformcelledit(...)) and then checkImage(). The second test opens the editor again. It switches mode, copies a colour, pastes it onto team five's away uniform, flips home and away, and undoes. At the end it compares doc.image() against a saved copy called pasted. The first test also asserts edits.empty() right after opening, and the second does so after copying a colour.

The split isn't needed, and the two-step expect-then-check pattern is noise. The banner text tests are moving to a single checkImage({...}) call that takes the expected edits directly. I'll use that form here too. The helper probably lives in the shared window test fixture, and I still need to check that it accepts a list and compares the edits and the image together. Once every check goes through it, the test needs neither QLabel nor widgets/qtext.h, so both includes go.

I'll merge the two tests into one, named for what it proves: bars, paste and flip each store at once, and undo keeps the cell shown. A comment above it states the rule, that every change is stored as it is made. The only mode where a store happens at each step is worth one coherent path through the window, not two half-paths that each reopen it.

In the merged test I'm dropping the cell 8 main-jersey step. The skin on cell 4 is the more telling case, because no piece shows it and the store must still happen. The label(41) check moves to that step and compares against skin.blue. I'm also dropping the initial edits.empty() assertions, since checkImage with an explicit list should already fail on unexpected edits. The doc.image() == pasted comparison after undo goes as well. The form-level undo test walks each window's edit and checks that undo restores the image, and the uniform editor is among those windows. What stays here is the part only this window can show. After undo, the bars show the copied colour, checkShows(5, 0) still holds, and the mode button and cell label read the same away text as before. I'll hold that text in one local so the two assertions can't drift apart.

The important edge case is the claim that nothing is pending. After the flip, haspending() must be false, and commit() must return an empty string without adding an edit. The stores count taken just before guards that. This is the behaviour that sets the uniform editor apart from the other windows. The form-level test also singles out command 7 as the one window whose edit is stored before the save.

The test should pin down five things. A bar move on a cell with no visible piece stores exactly one uniformcelledit. A paste onto a different team's uniform stores that team's cell. A flip stores the flipuniformsedit for that team. Nothing remains pending for commit. Undo brings back the earlier colour without moving the selected team, uniform or cell. The banner and main window tests change alongside this in the same style, but nothing in the uniform test depends on them.